The exchange state (request flags, poll mode, miss count, slave address, port number and so on) sits as public fields directly on the main form. The locale format helpers and port messages also live under the app code. That ties the protocol logic to the window. The form-level tests should reach the exchange state through the link object the form owns instead. They should also include these helpers from their new homes, so the tests still build and keep checking the same behaviour.

Today the soak test reads form.WriteUstRequest and form.PollMode straight off the form. It does this right after pressing Return in a spin edit, and again while it waits for the write to finish. It also includes LocaleFormats from app/. Once the exchange state moves into its own object owned by the form, those fields will no longer sit on the form. The test must then go through form.Link(). The include path must follow LocaleFormats into exchanges/.

I am keeping the test logic as it is. A write still counts as entered only when WriteUstRequest is 1 right after the key press. The wait still needs WriteUstRequest back at 0 and PollMode no longer 2, with the same 10000 ms limit. The other form tests need the same change: page switching, held cycle, connection and record tabs, and PortMessages moving to serial/. Widgets and timers such as Timer2, Timer3 and ComPort stay on the form. Nothing new needs testing. The existing assertions should pass unchanged through Link().